The test fixture's per-test setup assigns the display and dither settings before it creates the main window. If window creation loads saved settings, those values overwrite the ones the tests chose, so test results depend on whatever happens to be stored on the machine. The gamma compensation table also persists from one test to the next and can carry stale state. Each test should start from the settings it explicitly chooses and from clean gamma state, and teardown should leave nothing behind.

In SetUp the fixture currently assigns UseDisplayBitmaps, DIBOnly, DecodeToScreen, CompensatedDither, ScreenGamma, AdjustChannels and the rest first. Only after that does it reset StopRequested and QuitRequested, read the screen metrics, load BusyMenu and call CreateWindow for "Lumora". Window creation probably loads the saved settings, which means the values the fixture chose get replaced by whatever is stored. I want to move the window creation ahead of those assignments and then apply the test settings afterwards. That way they win, and a comment should record why the order matters. ShowWindow and Pump stay at the end. The screen metrics and BusyMenu still have to be set before CreateWindow, because the window size depends on ScreenWidth and ScreenHeight.

The other way to fix this would be to stop the window from loading settings while it runs under test. That means touching production code to serve the fixture, so overriding the values afterwards is simpler.

GammaCompensationTable is a LocalAlloc'd table that the program keeps for its whole life, and GammaCompensationValid flags whether it matches the current gamma. Between tests, ScreenGamma or AdjustChannels can change without the table being rebuilt, and the allocation leaks. In TearDown I'll free the table if it is non-null, then zero both the pointer and the valid flag. This needs to happen before the invariant check or right next to it. A test that pins this down should set different gamma settings in two consecutive tests and confirm that the second one sees its own values, both in the globals and in the rendered output.